When the names file for the ten settings is damaged or unopenable, today's reading silently produces ten empty names or raw bytes as names. Examples are a folder under its name, an empty file, another encoding, binary junk, a file cut short, or CR CR LF line ends. Instead the built-in names 設定0 to 設定9 should stand in, and the user should be told the path and the cause. The file itself should be left untouched.

Today AisyouNameRead checks only rtl::FileExists and then calls ReadAllLines unchecked. An IOResult failure falls back to DefaultNames without telling the user. Anything that does open is taken line by line as names. So an emptied file gives ten empty names, and a UTF-8, UTF-16 or binary file turns its bytes into names. A folder under the name is probably caught only by the IO error path, with no message. I want core's text rule instead of a hand-made check. TextFileState separates Missing (silent defaults, as now) from Unreadable (defaults plus CannotOpenText and CannotOpenAdvice). TextDamageCause covers empty files, other encodings and files cut short. Lines are then converted with FromAnsi rather than taken raw.

Only the first ten lines matter. IsBadShortLine flags an over-long line or a leftover CR. That gives a 1-based line number and a cause, as with CR CR LF ends. Every case shows exactly one message through Show, starting with 設定の名前のファイル and the path. The file is never rewritten. The header comment needs updating, and the test should loop over each kind of damage, asserting the defaults, the single message with its cause, and the file bytes unchanged.